When choosing where to put a form on a page, the place checker accepts spots inside a <noscript> block, inside an inline SVG drawing (including its foreignObject), and inside a MathML formula. A form put there is never seen as a form by a visitor, because script-running browsers hide noscript content and in a drawing or formula a <form> is not a form. Such places should be refused and name the element responsible, while the places just after those elements stay fine.

Today checkPlace refuses a place when it sits inside one of a set of elements: option, optgroup, form and some others in the same switch. It answers with PlaceVerdict::Refused and puts the tag name in check.element. Noscript, svg and math are not in that set, so a place inside them passes. The page is shown with scripts off, so the user can click text inside a <noscript> even though real visitors never see it. Inside svg or math, a <form> gets parsed as foreign content and does not work as a form. The simplest fix is to add GUMBO_TAG_NOSCRIPT, GUMBO_TAG_SVG and GUMBO_TAG_MATH to that existing refusing case. I am not adding a separate warned category, because a form in any of these spots is useless, not just risky.

Nested foreign content needs care. The HTML inside a foreignObject still has svg as an ancestor, so the refusal should name "svg". I should confirm that the ancestor walk reaches that far, and that Gumbo gives these elements the same tag enums. The test runs over one page. Places right after the opening <noscript>, inside its <p>, inside the svg <text>, inside the <p> within foreignObject, and inside <mi> must be Refused, naming noscript, svg or math. Places just after each closing tag must be Fine with an empty element name.